The full-file benchmark measures a path the program no longer takes. It loads the store, resets the point table and calls the write step by hand. The dialog now converts by its own route: read, turned into places, and written as a single document, record for record. The benchmark should time that same conversion, so its numbers reflect what users actually wait for. It should still report how many points were written and how many bytes came out.

Today BM_ConvertFullFile keeps a CMemPointStore, a CPoiTable and a CFileException outside the loop. On every iteration it calls store.Read, ResetPoiTable and ConvertPoints, and it throws if either step fails. Afterwards it takes the points counter and the items processed from store.GetCount(). The fuzzer, the driver tests and the transcript comparison are all moving to the Conversion type from maps/Conversion.h. Each sets recordForRecord and oneDocument, the options the dialog uses. If this benchmark stays on the old driver calls, it times a route that none of the other checks cover any more. It also keeps the convert/ConversionDriver.h and convert/CPoiTable.h includes alive only for itself.

So I build one Conversion with those two options before the loop. Each iteration calls Convert with points.mem and points.xml, and throws if result.ok is false. There is no store afterwards to count, so I keep result.written from the last iteration and use it for the points counter and for SetItemsProcessed, cast to a 64-bit integer. Reusing one Conversion across iterations follows the test helper that takes a Conversion by reference. I still need to check that Convert leaves no state behind that would change later runs. The bytes counter still reads /mem/points.xml from the in-memory calls. The DmsToDegreeText include and the mempoint headers are probably still needed by FullImage, so they stay. The header comment should describe the dialog's route. A sanity check worth keeping is that the points counter matches the number of used records in FullImage.